The result pane in each tab loses the height the user dragged it to. When the window is shrunk, or when a restart brings it back at its smallest size before maximising it, the pane is squeezed and stays small. That squeezed height is also what gets saved. The pane should keep the dragged height whenever there is room for it, and across restarts, so users don't have to re-drag it every session.

Today TModeFrame holds only a pending height, pendingResultHeight_. ApplyResultPaneHeight applies it from resizeEvent and showEvent once the splitter is sized. After that, ResultPaneHeight probably reads the pane's actual height. So a small window overwrites what the user chose, and that smaller value is what gets saved. At startup the window is restored at its minimum and then maximised, which makes the squeeze certain. I want resultPaneHeight_ to be the user's value, changed only by SetResultPaneHeight or a drag. The saved height then stays at what the user chose even while the window is small. A FitResultPane step, driven by an eventFilter on the splitter rather than the frame's own resize and show handlers, gives the pane that height whenever it fits beside the replies pane at its minimum. When it doesn't fit, the replies pane gives up all its spare room first.

I'm adding a unit test that drags each tab's pane to 400 in a maximised window. It then shrinks the window, saves, checks HostHeight in the ini, and re-maximises. It also checks that no tool bar folds its buttons behind the extension button. This program-run test rewrites config.ini to Width and Height 1 with Maximized=1 before the next session, and expects the layout lines to be unchanged.